Some AAX tests call the instance's Uninitialize, which waits for the processing blocks still under way. If a block is wrongly left counted as under way, that wait never ends and the test binary hangs until ctest's overall timeout kills it. There is then no message pointing at the cause. Tests that reach teardown should fail within seconds and name the call that did not return, so that a stuck teardown is easy to diagnose. The new tests, where the host re-enters Initialize or Uninitialize from inside a value set or chunk restore, need the same protection.

The shared test helpers currently offer `eventually`, which polls a predicate until a timeout. Polling is no help when the call under test is itself blocking. A single `instance.uninitializeEffect()` that waits for blocks under way can sit forever, and nothing in the test regains control. To bound such a call, I need a watcher on a separate thread. That thread waits on a condition variable with `wait_for(limit)`. If the guarded scope ends first, the destructor sets `done`, notifies, and joins. If the limit passes first, the watcher records an `ADD_FAILURE` with the description and the limit in milliseconds, flushes stdout and stderr, and calls `std::_Exit(1)`. Exiting is the only option, because the stuck thread can't be unwound. `_Exit` skips destructors and atexit handlers that might themselves block on the hung instance, which is why the flushes come first. The class is non-copyable because the lambda captures `this`. The lambda takes the description by move so that it outlives the constructor.

On top of this I want a small RAII guard and a `uninitializeWithinBound` wrapper with a ten-second limit. Tests that end in teardown can then call the wrapper and check that it returns `AAX_SUCCESS`. The wrapper should replace the raw `uninitializeEffect` in the concurrency teardown loop, and it should be added at the end of tests that process blocks before tearing down. The tests that should pin this down are the ones where a nested Uninitialize is refused mid-call: the final, real Uninitialize must still return promptly, which shows no block stays counted as under way.